The test and fuzzing sources don't match the project's clang-format style. Constructor initializer lists sit on one line, and macro line-continuation backslashes are aligned to a narrower column. Anyone who runs the formatter on these files gets unrelated whitespace churn. The sources should be reformatted to the configured style with no change in behaviour.

In this fuzz helper, the FuzzInput constructor puts its whole initializer list and empty body on one line. The FUZZ_CHECK macro pads its continuation backslashes to a column narrower than the configured line limit. Neither is a bug, but both differ from what clang-format now produces. The other fuzzers and the loopback test servers have the same kind of drift: collapsed case labels, uneven brace-init spacing and wrapped conditions. Fixing it by hand would miss spots and leave the next run to undo the edits, so I run the formatter over all of these files together.

The output must be whitespace and include order only. FuzzInput keeps m_data and m_size initialised in the same order. FUZZ_CHECK keeps its do/while(false) shape, its fprintf message and its abort, so it still expands as a single statement. Every continuation line still has to end in a backslash, or the macro breaks. There is no new behaviour to test. Rebuilding the fuzzers and running the existing tests should be enough to show nothing changed.